When a DXF drawing is imported into a new template document, the program asks the user what size the template should be. That question gets no hint of the drawing's shape, so the user cannot easily choose a size that matches the drawing's proportions, and a wide or tall drawing can end up squeezed or padded. The size question should receive the drawing's extent (its width and height in drawing units) so it can propose or keep the drawing's proportions. This should hold for wide, tall and square drawings alike, and the extent passed should never be empty.

Importing a drawing through CTintoveraTemplateDoc::ImportDrawing asks the prompter for a size, and the scripted prompter in the tests answers with a queued QSize from m_sizes. As far as I can tell the question carries only what the user answers, not what the drawing measures. The parsed DXF already yields entities with coordinates, so the extent is probably there or cheap to compute from the loaded geometry. The cleanest fix is to pass that extent as a QSizeF into the size question, rather than have the dialog reopen the file or guess a default aspect.

The prompter interface needs an extra parameter, and the real dialog should use it, probably to propose a size with matching proportions. CScriptedPrompter has to record each call's drawing size in a list, m_drawingSizes, so tests can see it. The extent should be measured on the loaded drawing and handed over as width and height in drawing units; only the ratio matters to the caller. The edge cases I care about are a degenerate drawing and a single line. A single diagonal LINE from the origin gives a non-empty bounding box, which is enough here. A purely horizontal or vertical line would give zero height or width. That still needs a look, but it is outside what this test pins down.

The test builds minimal DXF files by hand, each holding one LINE from (0,0) to a given endpoint. The cases are 4 by 1 (wide), 1 by 3 (tall), and 2.5 by 2.5 (square), so fractional coordinates get parsed too. Each import answers the size question with 100 by 80. The test checks that the question was asked exactly once and that the recorded extent is not empty. It then checks that width over height equals the expected ratio within 1e-6, and on failure it prints the actual dimensions. Comparing the ratio, not absolute sizes, keeps the test independent of any scaling or units applied to the extent.